In the load comparison, the baseline server answers every square open with a single chunk frame for the touched chunk, while the game may send different or extra frames. That makes the game-versus-baseline figures unfair. When both targets run, the baseline should answer each open with exactly the chunk frames the game sent for it.

Today BaselineServer's SQUARE_OPEN case sends one chunk_frame for the chunk containing the opened square, using chunk_of on x and y. The game probably answers an open with several chunks, or with none, so the baseline does less work and the comparison understates what the game costs. My plan is to have the bots record, during the game run, which chunk frames answered each of their opens. measure then writes that record to a file in the scratch dir and passes it to the baseline process, which reads it and replays it. The baseline still runs as a separate process started with --serve-baseline, so the script has to reach it through a file and a flag.

BaselineServer takes an optional AnswerScript. For each open it looks up the answers for the chunk and sends each recorded frame. If no script was given, or the chunk has no entry, it falls back to the single frame. SQUARE_FLAG keeps its single-frame reply.

Edge cases: the flag is added only when the script has frames and the file write succeeds. A file that cannot be read makes run_baseline_server fail loudly. An entry with an empty list sends nothing.

A test should check three things: a recorded chunk replays its frames in order, an unrecorded chunk falls back to the single frame, and the script survives a write and read unchanged.